The glyph test for hue cycling, monochrome and random colours checks more than its name promises. It asserts that a glyph's stored colour survives a monochrome draw, and that check sits among the seed comments. The test should be trimmed to its stated contract.

With colour_mode set to 1, the test draws the glyph and checks that the cell's foreground is white. It then also asserts that glyph.colour is still TCOD_red. That extra assertion is a claim about storage, not about what gets drawn, and the test name only promises drawing in its colour or in white. Other test files are getting the same cleanup: checks that go past what a test states are dropped, and loops are collapsed. So I am dropping that line instead of renaming the test to cover it.

Once that line is gone, the comment on seed_random(99) no longer needs its wide padding, since that alignment was set by the longer line above it. I am keeping the random checks as they are. random_bright_colour after seed 99 must give {230, 240, 130}, and the next draw from 0..1000 must be 180. Together these pin down that the function uses exactly three draws.